When a window's unsaved work is recovered after a crash, the text comes back but the form it was generated in (value or sliders) is forgotten. Closing afterwards then rewrites the newest picture in the wrong form. Recovery should keep that form, and older recovery files must still load.

Today the recovered work keeps the records, the text, the origin, the source path, the save time and the stale mark. It does not keep the generators' last form. Document has its own TextForm enum, nested in the class, and the close prompt uses lastForm() to rewrite the picture. After a recovery that form is lost. So I move the enum out into a shared document/text_form.h as GeneratedForm. Document keeps TextForm as an alias so its callers stay as they are. RecoveredWork gets a form field that defaults to None, and recoverableWork fills it from lastForm().

The format is versioned, but I'd rather not bump the version. Instead I write an optional "form" line after "stale", and only for value or sliders. A file with no such line, written before the line existed or after a plain Generate, reads as None. That needs a peek helper, next(word), on the reader. An unknown word fails with a reason. Tests should round-trip each form, read a file with no form line as None, and refuse an unknown word. The restore path probably still needs to push the form back into Document.